The alarm sequence (sound, wait for its end, warning box, disarming) only exists bundled inside the one end-of-cycle alarm check. Other code in the monitoring thread cannot reuse a single alarm's steps, or start an alarm sound without waiting for it to finish. There is also no way to show a short notice in the main window's status line. Both are wanted so alarm handling can be driven more flexibly and the user gets brief feedback.

Today CheckAlarms checks the CPU alarm, then the mainboard alarm, at the end of a monitoring cycle. When one fires, it plays the sound, waits for the device to stop, shows the warning box, and disarms, all as one unit. If the thread is terminated on the way, nothing further happens in that cycle. The monitoring thread is about to get its own runner object, and it needs these steps as separate entry points. So I am declaring a function for one alarm's steps from the sound on. It plays the given sound file through targets.AudioD1, waits for the end, shows the box with the given text, then clears the armed flag and the box together on the GUI thread. It returns false on termination or a GUI-side failure. A second function starts a sound on the GUI thread without waiting. That is what a runner needs if it must not block. Both armed and box may be null, and so may the sound file. The implementation has to skip those parts instead of dereferencing them.

For the status line, I am adding an optional Notice callback to AlarmTargets as a std::function run on the GUI thread. I chose that over a pointer to a window type, so the alarm code does not depend on the main window. An empty Notice must simply be skipped. The wiring that fills Notice still needs a look. Tests should pin down several things: early termination returns false and leaves the flag armed; armed and box are cleared together; null arguments are tolerated; and the start-only call returns without waiting for playback.